Stop reporting a stale repository lock as a health finding. The "repositoryLocked" at-risk warning ("has been locked by another backup for…") should be taken out of health assessments entirely. Every place that lists or names finding kinds needs to stay consistent with the kinds that remain.

Today the monitor runs repositoryLock() between restoreDrills() and pause(). It reads inputs_.repositoryLockAge, and when LockInfo::isStale judges the lock stale it adds Kind::repositoryLocked at atRisk with advice to remove the lock from the destination's settings. I'm dropping the kind itself rather than just muting the check. That means the enum member goes, the check goes, and the repositoryLockAge field in HealthInputs goes. This file's kindNames table maps each kind to its string, so it has to shrink from 20 entries to 19. The entry must come out of the same position as in the enum, between destinationFull and paused, or every later name shifts onto the wrong kind. clang-format will reflow the table into rows, which is fine.

allKinds is built right after the table, and whatever pairs it with kindNames probably depends on the count matching the enum, so I still need to check that it compiles cleanly. Several tests need updating. The three lock rule cases go. The "locked" notification case goes, along with the history assertion on repositoryLockAge. The headline-ordering test used a lock age as its atRisk input, so I'll switch it to destinationReachable = false to keep an at-risk finding in that scenario. I also need to look for any code that persists kind names, because a stored "repositoryLocked" would no longer parse.